The host can only drop a participant, and that has two problems. The participant is never told why it was dropped. Nothing stops it from reconnecting right away under the same name or a new one. The host's user needs a real way to show someone out. Our own clients should learn that they were removed and for how long. Everyone else should see an ordinary departure. The address should stay refused for a chosen time, or until the host stops.

Today the host can remove a client by name, and the refusal block it sends carries only a two-byte reason. The refusal tells a removed client nothing about how long to stay away. Nothing in AcceptNewcomers remembers an address either, so a dropped peer passes the rate check and the seat check and is let in again. I want a call from any thread that takes a name, matched case-insensitively like RemoveClientByName, and a keep-out duration, where zero means until the host stops. It records the address with an end time. For a participant that asked for our messages, it removes the table entry, announces the change in people, and refuses with REFUSED_REMOVED plus the seconds, so the connection closes once that has been sent. A plain peer is simply dropped. Everyone else gets the usual departure packet.

The seconds travel as four extra bytes, but only for REFUSED_REMOVED, so the other reasons stay byte-identical. When a reader finds the extra field missing, it reports zero. A finite duration is capped below KEPT_OUT_UNTIL_STOP so it cannot be mistaken for the sentinel. Acceptance checks the keep-out map first, and an entry is erased once its time has passed. The test should pin down several things:
- An unknown name returns false.
- Bob sees the reason and 1 second.
- Carol sees his departure.
- A rejoin under another name is closed during the keep-out and admitted after it.
- A raw peer is just closed.